A search that finds many records builds a brand-new result-list string for every one of them. With a hundred thousand hits, that means a hundred thousand string allocations before the list can show. Listing the results should not cost a fresh string per record.

Today EntryMaker returns a std::u16string for each record the search finds. Each maker builds its text from scratch: Form1::resultEntry, the CSV row maker, and the name-only makers in the tests and the benchmark. So every found record costs at least one allocation, and often more, because the UI maker decodes the name, birth year and death year into separate temporaries and then joins them. I want the maker to write into a string the caller owns. The search can then hand each of its threads one string and reuse it record after record. Changing the signature and keeping a return value would not remove the allocation, so the entry becomes an out parameter that the maker replaces outright.

To fill one string from several fields, the codec needs a way to decode onto the end of a string. I would add appendDecoded and make decode clear the string and then append. The resize has to start from the string's current size.

Form1::resultEntry must clear the entry first, because the all-zero record still has to come out blank. followOverwrite can reuse a single string across the loop. The search loop that calls the maker probably needs to change as well.

Tests should check that decoding onto non-empty text keeps the prefix. They should also check that a reused string carries nothing over from a longer earlier entry, and that entries with no years have no dash.